The weather history is shared by more than one program, and appending to it is not yet reliable outside a single process. Two programs appending at the same moment must not lose each other's entries, and each program's entries must stay in the order its appends finished. A program killed mid-append must not spoil the entries already written. When the stored history is damaged (cut short, followed by garbage, holding an entry that will not decode, or of the wrong kind), the readable entries should still load. The damaged value should be kept aside, not lost, and the console should say once where it went.

Today `detail::appendToWeatherHistory` and `detail::loadWeatherHistory` work on the "previousWeatherData" value in `groupSuite()`, stored as JSON in a Data blob. The only concurrency test is `AppendsFromTwoThreadsLoseNoEntry`, which covers threads in one process. Appending probably reads the list, adds an entry and writes it back as separate steps on the store. A second process can slip in between those steps, and its entry is then overwritten. For damage, `decodeEach` used to fail the whole input as soon as the text was malformed. A history cut short by a crash, or with stray bytes after it, therefore probably reads as nothing. The next append would then write a fresh list over it.

I will build on what the other pieces now give. `UserDefaults::update` runs a callback inside one `BEGIN IMMEDIATE` transaction: it commits everything the callback wrote or nothing, and it holds the write lock from the start. Doing the read and the write inside that callback makes each append atomic across processes, and SQLite's commit means a kill mid-append leaves the old or the new list whole. A process mutex would only cover threads, and a separate lock file would duplicate the locking the store already has. `Transaction::keepCopyAside` copies the raw bytes under a fresh "<key>.corrupt-<UTC time>" name inside the same transaction, so the damaged value is saved before the new list replaces it. `decodeEach` now returns the elements it could read plus a `damage` error, which lets load keep the good prefix and lets append notice damage.

The edge cases come from the shapes a bad value can take. A list cut short in its third entry should yield the first two. Garbage after a whole list should yield all three. An element that does not decode is dropped from the result, but it still counts as damage and goes aside before the next append, because otherwise it would be rewritten away silently. A value stored as text rather than data should still read as JSON and is also kept aside. Plain garbage, an object instead of a list, and a number instead of data all read as an empty history. In every case the aside copy must equal the original value exactly. Loading prints nothing, and the first append prints exactly one console line with the aside key in double quotes. The second append finds a whole history and prints nothing.

The tests need real processes. I will register a child role, "append-history", through `testing_support::registerChildRole`. It appends "<prefix><n>" for n from 0 up to one less than the count it is given and reports each n to the parent after its append returns. With a third argument it first reports "ready" and polls for that file every millisecond. If more than 10000 polls pass without the file, it exits with 3. Both children can then be released together by creating the "go" file in a `TemporaryDirectory`. This needs `<chrono>`, `<csignal>`, `<fstream>` and "support/ChildProcess.h".

The two-process test runs 50 appends per child and asserts exit code 0 for both. It then splits the stored cities by their "A" prefix and requires each child's sequence to be exactly 0 through 49, in order. A lost or reordered entry would break that.

The kill test runs five rounds, waiting for 1, 4, 9, 15 and 22 completed reports and then sleeping 0, 150, 400, 900 and 1700 microseconds more, so the SIGKILL lands at different points of an append. The child's exit must be 128 + SIGKILL, and any reports still buffered are collected after the wait. The stored list must start with exactly the reported entries and read without console output. It may have at most one more entry, and if it has one, that entry must be the next index in full.